Several source files, this test fixture among them, are out of step with the project's formatter settings. Running the formatter produces spurious whitespace churn in unrelated reviews. The wanted outcome is the whole tree reformatted to match the configured style, with no change in behaviour.

In this test fixture's setup, the lambda passed to makeMessageFnCallback is indented one level from the statement. The current formatter config wants something else. It aligns the lambda body under the callback's opening, and it wraps the long line-append in the loop so it stays within the column limit.

The related files show the same style: case labels indented inside switch, a wider column limit that lets short argument lists join, and the "Logic/LogicEngine.h" include sorted ahead of the lowercase "core/" headers. So I am applying the formatter across the tree rather than fixing this file by hand. That keeps everything consistent and leaves nothing for the next formatter run to change.

The lambda is untouched apart from indentation and line breaks. It still builds the name, adds ":" and the text for Text values, otherwise joins the words with commas, and pushes the line onto posted. No new test is needed. The existing tests should pass as before, and a formatter check should then report no differences.